When the shutdown compaction cannot copy the database because the disk is full, nobody learns of it. The program keeps running on a backup that grows older each day, and the user believes the copies are current. I want the user told plainly that there was no room, with the date of the last sound copy. The warning should come back on every start until a copy succeeds again. A compaction skipped only because another program holds the database should stay silent, since nothing is wrong. Tests need a way to simulate a full disk.

Today CompactDatabase returns a bool and can set *damaged. The steps it runs underneath (StepAllowed, SyncPath, RenameFile) only report success or failure, so the reason for a failure is lost. A full disk at the Backup step looks the same as a lock held by another workstation or any other I/O fault. The test hook has the same limit: it returns false to fail a step, so a test can only make a step fail, never fail it with ENOSPC. The damaged case already has its own report, ReportDamagedDatabase, but running out of room has nothing like it.

I'll have the step helpers return the system error number instead of a bool. StepFault gives 0 when the step may run, otherwise the errno the hook left, or EIO when the hook left none. RenameFile returns errno on failure. The copying and syncing move into CopyFileContent and SyncToDisk, which report ENOSPC when the disk has no room. The warning has to last beyond one run, because the failure happens at shutdown when there is no window left to show it. So the start-up code reads a note of it, and the note stays until a later copy finds room. The ShutdownCopy enum and CheckShutdownCopy move into shared core code beside that note, and this header includes it.

A lock held by another program is not a failure the user should hear about, so that path must not set the note. Tests should check three things. A hook that sets errno to ENOSPC at Backup leaves the note and keeps "<name>_bak.mdb" as it was. A later copy that succeeds clears the note. A failure at Lock shows no warning.